The window title and the Undo, Redo and Paste Board menu items are kept up to date by hand at every command that might change them. Some paths miss an update, and others make repeated calls to the platform. The title and those items should always match the editor's state after any message, and the platform should be called only when something visible actually changes.

Right now updateTitle sets the window title on every call, with nothing to check whether it changed. It is called from board navigation, add board and the step-done path. The undo code has its own showUndoState, which compares undoShown and redoShown kept on History. The board code enables Paste Board directly in copyBoardCommand and clipboardChanged. The main window code has showDocumentChanges, which tracks a ShownDocument. So there are four separate mechanisms, and any command that forgets one leaves stale UI. I want a single place that compares state with what was last shown, and I want it run after every dispatched message from MainWindowProc through showState.

To do that, I keep one shown-state record on the editor holding the title, the undo, redo and paste flags, the path and the modified flag. showTitleAndMenus compares the composed title and each menu item's state against that record. showDocumentChanges moves here and uses the same record. Commands then only mutate state. clipboardChanged stores clipboardOffersBoard, and recordStep becomes markChange without a Platform. This means every caller of updateTitle, recordStep, finishStroke and startHistory, plus the undoShown and redoShown fields, still needs a look. The shown flags have to start out matching the menu's greyed start-up state, so that start-up makes no call. A test should check that identical consecutive states produce no setWindowTitle or enableMenuItem calls, and that after copy, undo or a board move the title and items update exactly once.